When the worker's socket is already ready, waiting on it returns straight away without ever looking at the wakeup descriptor or the process end (pidfd). A stop request or the worker's exit can then go unnoticed for as long as the socket stays ready. All three sources should always be checked together.

Today `WorkerProcess::wait_ready` first asks the socket for `ZMQ_EVENTS` and returns `Ready::socket` if any requested event is set. Only otherwise does it enter the `zmq_poll` loop over the socket, `wakeup_` and, when `watch_end` holds, the pidfd. The comment justifies the shortcut by saying the poll would answer the same because the socket comes first there too. That is only true if the loop's result handling really gives the socket priority over wakeup and end, which I still need to confirm. Even if it does, the shortcut saves at most one system call, and it is a second path whose answer must be kept in step with the loop's by hand. I would rather drop it than tune it.

After the change, every call goes through one `zmq_poll` over all three sources. Any priority between them then comes from the loop alone, and `watch_end` still leaves out a pidfd whose end has already been seen. When `socket_events` is 0, nothing changes, since the shortcut was skipped then anyway. I should check that callers do not depend on an instant return when messages are already queued. A test should queue data on the socket, fire the wakeup or let the worker exit, and then pin down which result `wait_ready` returns and that the other event is still noticed on a later call.